The global threshold classes have cryptic names such as CConThld, CFuzz, COtsu and CModeThreshold. Someone reading the gray-to-binary code can't tell which algorithm each one runs without opening its comments. The row-level threshold code also still pulls in the raster image header, even though it only ever sees gray row pointers. I want each threshold algorithm named for what it does, and the algorithm files kept free of the raster type. Output must stay identical for every method. This matters because the conversion code is being rebuilt around a method enumeration, and these names are what it dispatches to.

This file holds the histogram-based global thresholds. GrayHistogram counts gray levels. FlattenBackground evens out the background and returns an int. CModeThreshold::Run builds its histogram only over the interior, skipping 100 pixels on every side, and then calls ThresholdBelow. CConThld::Run smooths the histogram looking for a valley and can fail. COtsu has a static Level on a histogram plus a Run that flattens the background first. CFuzz::Run finds the lowest and highest occupied levels, returns false when they meet, and reuses COtsu::Level for its Otsu candidate. Every one of these works on `uint8_t *const *` rows or on a histogram, yet the file still includes the raster image header. That is dead weight and ties the algorithms to a type they never touch.

I am going with plain renames that describe the algorithm: histogram mode, histogram valley, fuzzy, Otsu. The local-window family gets the same treatment, with names like local mean, Niblack and two-windows line/card. I considered keeping the old names as typedefs, but nothing is gained. The callers are probably all inside the gray-to-binary dispatcher, and that is moving to free functions taking a method enumeration anyway. Aliases would only keep the opaque names alive.

Inside this file, the one cross-reference is CFuzz calling COtsu::Level, and it must follow the rename. The header declarations and comments move with the code. The method-number comments (0, 1, 5, 7) stay, since they still map the enumeration to the classes. Removing the raster include should be harmless because nothing here names the raster type. I still need to check that ThresholdBelow and FlattenBackground reach this file through its own header, which probably sits in the first lines. The sibling files get the same cleanup and switch to the pixel-ops header. That header no longer includes the raster type and loses CreateLike, so any other caller of CreateLike needs a look.

Tests should pin down that behaviour is unchanged method by method: the same binary output on fixed gray inputs. They should also keep the edge rules. The valley method returns false on a histogram that never becomes bimodal and leaves the output white. The fuzzy method returns false on a single-level image. Otsu's Level keeps 128 on ties and then takes the first larger value.